If a named pipe or a device node sits where a sound file is expected, checking whether it is a playable wave blocks and the game hangs. The check should refuse anything that is not a regular file and return promptly without waiting on it.

Right now IsPlayableWave opens the path with a plain QFile and reads up to 4096 bytes of header. If the path is a FIFO, opening it read-only blocks until a writer appears. A character device can also stall the read. Either way the caller waits, and since this is sound handling it probably runs on the game's main path. I want to inspect the file type before touching any content. Calling stat on the path first would leave a window in which the path could change, so I open it myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and require S_ISREG.

Only after that check do I hand the descriptor to QFile::open with AutoCloseHandle, so the existing header parsing stays as it is. If fstat fails, the type is wrong, or QFile::open fails, I close the descriptor myself and return false. I believe that when QFile::open fails it does not take ownership, so closing here avoids a leak without a double close, but I should confirm that. O_NONBLOCK has no effect on reads from a regular file. The path goes through QFile::encodeName so non-ASCII names still resolve. Tests should check that a FIFO returns false immediately, that a missing path and a directory return false, and that a valid wave is still accepted.